The engine's routines (reduce, trans, complement, expand, expand_with) all return their outcome as a plain int. Because of that, any integer can be compared against or returned as a status without the compiler noticing, and the "did this fail" check is written out by hand in several places. The statuses should become a distinct type that the compiler checks, and their meaning and values should stay exactly as they are now.

Today the status codes are loose int constants in the status namespace. expand and expand_with return int; expand_with keeps the result of reduce in an int and tests for failure with an explicit st == status::kLimit || st == status::kNoConvergence. complement has its own private failed(int) helper for the same test, and trans has a constant_status helper that repeats the ternary found in set_constant. Nothing stops an unrelated int from passing as a status. I am turning the codes into an enum class TermStatus with the same numeric values, so any code that depends on the numbers (0, 1, 2, 3, 10, -1, -2) keeps them. I am keeping the status namespace with `using enum TermStatus`, so every existing status::kOk spelling still compiles unchanged.

The shared failed() and constant_status() helpers move into the header next to the enum. expand_with then calls failed(st) and keeps the same early returns and the same kSkipReduceFail tally. Every declaration and definition of the five routines, plus set_constant, has to change together. Any caller that stores a result in an int or compares it with a bare literal probably still needs a look, and will now fail to compile, which is the point. Tests should confirm that each routine still returns the same statuses and skip tallies for the same inputs.